When the program is closed or killed during an install, the next install cleans up leftover work folders. It picks them by name and by whether the process number in the name has ended. That is not enough proof. If the download folder is the user's own, such as ~/Downloads, or the content folder holds a folder with a matching name, for example "open-2024-06", the user's folder can be deleted. Only folders the program itself made should ever be removed. A workspace left by a killed install should still be cleared by the next install.

The current test, AnInstallRemovesWorkFoldersOfEndedProcessesOnly, describes the present rule. Any folder named like "open-<pid>-<n>" in staging, or ".velmar-factory-incoming-<pid>-<n>" in the content folder, is swept when the pid belongs to no running process of this program, even if another program is running under that pid. To build that case the test forks and reaps a child to get an ended process id. It also runs /bin/sleep as another program's live process. It keeps our own pid, odd or missing suffixes, other prefixes, and symlinks. The whole rule rests on a name and a process number.

That is the flaw. A process number says nothing about who made a folder. Numbers are reused, and a user can name a folder "open-2024-06" or "open-1-0" without thinking about it. When the download folder is the user's real Downloads, the sweep is deleting folders on a guess. A stricter name pattern or a better liveness check would still be a guess.

What I want instead is to remove a folder only when it is provably one the program made. The cleanup should work from what the program knows about its own folders, probably a device and inode identity recorded when the folder is created, and not from scanning names. Removal should then open the folder relative to its parent without following links. It should compare the identity and stop quietly if something else now sits at the name. It should empty the folder entry by entry, unlinking links instead of following them.

Several related behaviours follow from this. A link or folder already sitting at a work name is no longer removed. The install leaves it alone and takes the next name. The content-installer tests need to change to expect the planted link to remain among the leftovers. Those tests should also cover the name being exchanged for a link right at activation and at reactivation, which needs a before_move hook and an exchange helper. The content package check's destination folder should go away with the check's result. The plugin installer's meddling ops need the same before_move hook. With the process-id logic gone from this file, its includes for work_folders.hpp and process_id.hpp can be dropped.

The tests here need to pin down two things. First, a UsersFolders fixture lays user folders that look like work folders: "open-2024-06", "open-1-0", ".content-check-1-0" in staging, and ".velmar-factory-incoming-1-0" in content. Those folders must survive both a refused install (an unsigned package) and a successful one.

Second, a killed install's workspace really does go on the next run. For this I fork a child that runs the install with StoppingChecks. These checks delegate to the fake checks, except that verify_authenticode, on a path containing "/open-", writes a byte to a pipe and pauses forever. The parent waits for that byte, sends SIGKILL, and reaps the child. Exactly one work folder must remain, not counting the user's two. Its name must start with "open-<child pid>-", and it must hold Tone.vst3. A normal install then has to succeed, leave no work folders, and keep every user folder intact. Killing at the point of verification guarantees the workspace is filled, so the leftover is a real full copy and not an empty directory.